The acquisition tests each carry their own copy of the same wire-byte helpers: a byte-vector alias, a concatenation helper, a command-to-bytes helper, the data request for a unit, and the reset byte followed by the speed command. The timed-sampling test rebuilds its expected reset tail inline. When the wire protocol changes, all of these copies must be updated together. I want one shared definition of the expected wire bytes that every acquisition test uses, and the timed-sampling test made shorter so its expectations are easy to read.

Today the timed-sampling test includes link/Frames.h only to build the speed command for its abort check. It finds the reset by searching the written bytes for the first 0xFF. It then checks that the bytes after the reset are the speed command (on abort) or nothing (at the program's end). Separately, it asserts that the reset sits at 11 + told + 1 from the start. The running and trigger tests each define their own Bytes, Cat or Wire, Cmd, data-request and reset/speed constants. The duplication is the real problem. Keeping several copies of the reset sequence makes drift between tests likely.

My plan is to move these helpers into the acquisition support header, the one that already holds the test slots and the data-file lines. That header is probably what support/AcqRig.h provides, and it will need link/Frames.h. The running and trigger tests then pull the names in with using-declarations. I prefer this to having each file include a frames helper and wrap it locally, because the expected reset-then-speed bytes become one constant that all three tests share.

In the timed-sampling abort test I no longer search for 0xFF. The test already knows where the reset must fall: after the parameter command and one request per burst, at w.begin() + 11 + told + 1. So I compute that position directly and compare everything from there to the end against the shared reset-then-speed bytes on abort, or against a lone 0xFF when the program ends. The search had a weakness: any 0xFF byte earlier in the stream would be taken for the reset, and the resulting failure would be confusing. The offset check and the tail check also become one comparison. Before building a byte vector from that position I need ASSERT_LT(reset, w.end()). Without it, a short write would read past the buffer instead of failing cleanly. I'll reword the comment so it states the full expected order.

For readability, I'll group assertions that describe one fact. The sample count and the matrix shape become one tuple compared against (29952, 3, 29952). The failed slot's caption and colour become one pair. The loaded SEG-2 header's geophone count, sample count and frequency become one tuple. A failure then prints every value at once. One detail matters for the pair: the caption literal must be wrapped in std::string so that both pairs have the same type and pair equality compiles. Comparing tuples of mixed integer types, such as rows() against int, should still work through element-wise ==, so the test should still compile and report mismatches, though I should confirm it.

Once the cleanup is done, FakePanel.h and units/Seismic.h no longer seem needed by this file, and Frames.h arrives through the shared header. I'll drop those includes and add <tuple>. I still need to check that nothing else in the file uses names from them, for example kSlotRed or PatternRecordTrace, which probably come from the remaining support headers.

The tests should pin down the same behaviour as before. Whether the program ends or is aborted, the reset byte appears exactly after the parameter command and the per-burst requests. On abort, the speed command follows the reset and nothing comes after it; at the program's end, the reset byte is the last byte. The whole-block sample count, the error marking and the SEG-2 header checks stay as strict as they are today, only grouped.